Two problems with guest floating-point arithmetic on x86-64 hosts. First, with GCC 12 a paired-single operation can leave both of its halves as unrounded doubles: when the two results are stored next to each other, the conversion to single precision disappears from the build. The guest then sees wrong values. Second, every arithmetic operation carries a branch and an out-of-line call for its rare cases, which makes large translated programs slow to compile. Paired-single results must round correctly again, compile time should drop, and guest-visible results and FPSCR exception bits must stay the same on every host.

Today round_single is a plain cast from double to float and back. compute and compute_single test for a rare result in an ordinary [[unlikely]] branch, call single_rare or double_rare, add the outcome's bits to a `raised` reference (which is c.fpscr_pending), and return o.value directly, skipping the fast path's tail. The rounding bug comes from GCC 12's straight-line vectoriser. When pair stores p0 and p1 side by side, it merges the two casts and drops both conversions. I don't want to rely on compiler flags or on how the code happens to be arranged. On x86-64 I make the conversion a single asm statement (cvtsd2ss then cvtss2sd, or the VEX forms under AVX) that the optimiser cannot take apart. Other hosts keep the cast.

The compile-time cost comes from the branch and the call. Each one adds work in every later pass for every operation, and the call also makes the compiler forget what it knows about the guest registers. On x86-64 I put the test, the call and the reload of r into one asm statement. It only sets up a 48-byte block below the red zone (the stack pointer drops by 176), calls a thunk, and reads r back. The thunk saves every register a call could change: the caller-saved general registers, the vector registers at their full width (xmm, ymm or zmm depending on the instruction set), and the AVX-512 mask registers. It aligns the stack to 64 before saving the vector and mask registers, then calls varnok_fp_rare. Because of that, the statement only needs to declare r and the condition codes as changed. Each instruction set gets its own thunk name, emitted as a weak, hidden COMDAT, so the linker keeps one copy per name.

The hard part is the exception bits. The asm writes them into memory without the compiler knowing. A "+m" operand or a memory clobber would bring back the cost I am trying to remove. So I give the arithmetic its own Context field, fp_rare_bits, separate from fpscr_pending, which compares and conversions still write from inline code that may keep it in a register. fp_rare_bits must only be read or written right after a statement that clobbers memory. That holds in fold_exceptions, where host_state comes first, and in take_exceptions, which folds the field in and clears it. set_fpscr clears it as well. settle repeats an operation whose bits were already counted, so it saves fp_rare_bits after host_state and puts it back after set_host_state. Any other code that touches the FPSCR probably needs a check against this rule.

Since one statement is now shared by both paths, the rare result also goes through the tail, negated(kind, round_single(...)). rare_result therefore returns negated(kind, o.value), so the tail's second negation cancels it. The value is already a single, so the second rounding leaves it unchanged. Negating twice only flips the sign bit twice, which also holds for NaNs and zeros. Non-x86 hosts keep a plain branch that calls rare_result, so both builds share the same meaning.

compute's signature changes from `u32& raised` to `Context& c`. arith, pair and settle need updating to match, and the comment on Context should explain the new field.

Tests should check several things. A paired-single operation whose halves are not representable as singles must round both halves, built with GCC 12. Single results that are tiny or denormal, and fused results at a midpoint between two singles, must still give the right value, sign and exception bits, both for negated kinds and for the second half of a pair. An FPSCR read through settle must not count the bits twice. A set_fpscr must discard bits still pending. Builds for SSE, AVX and AVX-512 should each be run so that every thunk is exercised and vector registers that are live across the call are shown to survive.